The awaitable one-shot scan, asyncScan, notices its result late and wastes work while it waits. It polls the one-shot event on a short sleep until the result comes or its time runs out, so every waiting scan wakes many times a second and sees the answer up to one polling interval after it arrives. I want it to resume as soon as the result, or the end of scanning, arrives, and to return an empty list when time runs out. Also, when no worker can be started for scan, asyncScan or startScan, each should return at once with its "nothing" value: an empty list, or false.

Today asyncScan clears scanOnceEvent, asks the radiodock for scan_once, and then loops. Each pass checks is_set, returns an empty list once Clock::now() passes the deadline, and otherwise awaits asyncio.sleep(kAsyncCheckSeconds). The blocking scan waits differently, with the interpreter lock given up. answerOneShotScans stores the devices and sets the event. No awaiting coroutine hears about it, so each one finds out on its next poll. Also, all three entry points call ensureRadiodock and carry on no matter what. If no worker could be started, scan_once or the scanning setup still runs against a host that may not exist. I'm making ensureRadiodock take the call's name and return whether a worker is there. scan and asyncScan then return an empty list and startScan returns false. The multi-operation path in another file is already being changed the same way.

For the wake-up I'd rather not wrap the threading.Event, and I don't want one shared asyncio.Event either. Scans may await on different loops, and the answer probably arrives on a kit thread. The event bridge already has a way to settle a loop future from any thread. It uses call_soon_threadsafe and ignores loops that have closed. I'll expose it as a one-argument wakeWaiter that both files can share. Each pass of asyncScan makes a future on its running loop and registers it in a process-wide list. It then awaits asyncio.wait_for on that future with the time left. signalScanOnce sets the event and wakes every registered future. answerOneShotScans goes through it instead of setting the event directly.

The list holds weak references, because a waiter should live only as long as its scan's frame. A scan that is cancelled or times out then doesn't leave a strong reference behind. Dead references are removed whenever a new waiter is added, so the list stays small without a separate sweep. signalScanOnce takes the whole list with std::exchange before waking anything. Waking runs Python code, which could let another scan add a waiter while the list is being walked. With the exchange, that new waiter lands in a fresh list and waits for the next signal. Everything here runs with the interpreter lock held, so the list itself needs no mutex.

There is a race to handle. The result can come after the is_set check but before the waiter is registered. So after making the waiter I check is_set again and break if it's set. A waiter made before that second check is in the list before any later signal can take it. When wait_for times out it raises TimeoutError. I catch only that error, and the loop then recomputes what's left and returns an empty list once it reaches zero or less. Any other error, including cancellation, propagates. The waiter is held in a pyasync::Local, so it survives the co_await.

The comment promises that the end of scanning also wakes waiters. So any other place that sets scanOnceEvent, such as stopping scanning or terminate, probably needs to go through signalScanOnce too, and I'll need to check those paths. Otherwise a waiter there sleeps until its timeout, which is still correct but slower.

Tests should check these things. An awaited scan returns the found devices promptly once the result is delivered, and returns an empty list after its timeout when none arrives. Two concurrent asyncScans are both woken by one result. A result delivered just before the waiter is registered is not lost. The waiter list doesn't grow across many timed-out scans. When no worker can be started, scan and asyncScan return an empty list and startScan returns false, and scan_once is never sent.